Reading a solution text today always turns each section into a name-keyed map, so the text's own order of columns and rows is lost. A large remote result then costs a map entry per name and a lookup per member when values are placed back into the model. This happens even though the service lists members in the order of the written file, which follows the store's order. I want a way to read a solution while keeping each section in the text's order. It should fall back to the usual maps when the sections cannot share one list of column names. Results must be the same either way.

Right now the parser writes every entry straight into one of the three `SolutionValues` maps of a `SolutionData`, keeping the first value of a repeated name. The order of the text is thrown away, and nothing later can use the fact that the file lists members in the store's order. I want a second reading mode that fills `data.source` with parallel vectors: column names with values and reduced costs, and row names with duals. A consumer can then walk them in order and only look up by name when the order breaks.

The source keeps a single list of column names for both values and reduced costs. So the ordered reader must refuse to build one when the reduced-cost section names different columns, or the same columns in another order, than the values section. In that case it should leave `data` untouched so the caller can read again into maps. Duals have their own row names, so they need no such check. I'll make the parser a template over a "sections" sink. The existing map behaviour becomes one sink, and the ordered collection becomes another that reserves room for the remaining lines when a section starts, so its vectors do not reallocate while growing. Reusing one parser avoids two copies of the line and header logic drifting apart.

Other code has to cope with a source. Renaming written names back to model names should rename the vectors in place before any index is built, and placing values into the model's arrays should follow the file order with a by-name fallback. I'll also add a test there covering removals, a stray name, a repeated name, and a different order. In this test file, the existing parser table is the cheapest check. I'll run every case through both readers and compare the maps. For the ordered path I get those maps from `ensure_solution_index` and the source's `*_by_name` maps, so the table holds both modes to the same answers, including first-wins on repeats and the `has_duals`/`has_reduced_costs` flags.

A dedicated test should pin down two things. First, with duals listed r2 then r1 and columns listed b then a, the source keeps exactly that order in `column_names`, `values`, `reduced_costs` and `row_names`, and the plain `values` map stays empty. Second, when reduced costs list a, b but the columns list b, a, reading in order gives no source and falls back to maps with the right entries. Reading into the same `data` as before also checks that the fallback clears the earlier source.